On the receipt form, pressing Tab moves focus into the invoice list on the tab page that is not showing. The opening-invoices list gets focus while "Shop Invoices" is displayed, and the other way round. Focus should only land on controls the user can actually see.

Today the tab control keeps only captions and the index of the current page. It has no record of which control sits on which page. Form::nextInTabOrder skips a control only when it has no tab stop or cannot take focus. So lvwInvoice and lvwOpeningInvoices are both candidates whatever page is shown. I could hide or disable the list on the inactive page whenever the page changes, but that mixes visibility up with isUsable and with designed state. I would rather have the container answer the question. The base Control gets a virtual showsContained that returns true. The tab control keeps a map of control to page index, and any control not in the map counts as always shown.

isInSight walks up the chain of containers, so a tab control nested inside a hidden page is handled too. frmReceiptShop places each list on its page. The tab order then skips controls for which isInSight is false. A test should check that Tab from the control before the lists reaches only the list on the current page. It should check that this flips after setCurrentTab, and that unplaced controls on a tab control stay reachable. Whether focus-setting elsewhere, such as keepFocusUsable, also needs to respect this still needs a look.